Two helpers in the template text cleanup file, `IsDigit` and `RemoveCarets`, are each squeezed onto a single long line. They don't match the formatting used elsewhere in the file and are hard to read and review. Reformat them without changing behaviour.

`IsDigit` returns true only when the string holds exactly one character in the range '0' to '9'. `RemoveCarets` loops over `text.Find("^", pos)` and calls `Replace(pos, 1, "")` until `Find` returns a negative value. Both are written as one-liners, with the function body or loop body on the same line as its header. The surrounding functions probably place bodies on their own lines, and these two likely exceed the line-length limit the project's formatter enforces.

I'm only splitting lines. `IsDigit` gets a braced body on separate lines, and the `for` in `RemoveCarets` puts its statement on the next line, still without braces. I'm not rewriting the loop or changing the condition, because that would turn a layout change into a logic change. Existing tests should pass unchanged. If a test is wanted at all, it only needs to confirm that carets are still stripped and that `IsDigit` still rejects strings that are multi-character or non-digit.